The tool can report counts, diffs and takeoff sheets only as text-style output written to standard output. Users want an Excel workbook (xlsx) format as well, both for --output files and for standard output. A workbook written to a file should replace the old one completely or leave it untouched, never half-written.

Right now ReplaceFileWhole takes the whole content as bytes. It writes them to a sibling file named path plus ".jwcount-new", moves that file over the target, and removes the sibling if either step fails. That fits text reports held in memory. A workbook writer, though, wants to produce the file itself at a path rather than hand back a string. I don't want a second copy of the temporary-then-move logic. So I'll pull the replace step out into ReplaceFileBy, which takes a callback that writes the temporary path and returns whether it succeeded. ReplaceFileWhole then becomes a thin wrapper whose lambda opens, writes and closes an ofstream, and returns false if the open fails or the stream reports failure. Its behaviour should stay as it is.

Callers need <functional>. The workbook path in the CLI can pass a lambda that captures the writer's failure reason, and the error message can include it. Tests should check three things: when the callback returns false, the target is unchanged and no ".jwcount-new" file is left behind; on success the target holds the new content; and ReplaceFileWhole still round-trips its bytes exactly.